Printing a Go type expression recurses once per nesting level, so a deeply nested type such as a pointer chain many thousands deep (like "*...*int") can exhaust the stack and crash the tool. Deep types should print as reliably as shallow ones, with the same output as today.

Today exprToString, breakingExprToString, signatureExprToString and typeExprToString each call themselves on the pointee, element, key or value. They also build a fresh string at every level by concatenation. A type nested twenty thousand deep therefore means twenty thousand stack frames and a quadratic amount of copying. firstError in the syntax layer recurses the same way over error subtrees. I could rewrite each printer as its own loop. But they all share one shape: a node yields fixed text and child nodes in order. So I'll add PrintPieces to the gosyntax header. It takes an expand callback that appends strings and Nodes, keeps an explicit stack and writes into one output string. Each printer keeps its own kind table inside the callback.

Pieces must be pushed in reverse so they come out in source order. That matters for map_type, where "]" sits between key and value. Fallbacks such as "" or "unknown" must stay the same for each printer. firstError gets the same treatment, pushing children in reverse so it still returns the first error in source order. Tests should print a very deep pointer chain and a map, and check that a deeply broken source still reports its first error.